The module and motion panels in the editor are plain empty components, so they can't reflect the theme. Now that they're becoming real panels, they need to follow the dark-mode toggle. That means at startup from the saved state and whenever the user flips the switch, so they match the rest of the UI.

The editor already pushes the dark-mode state to lookAndFeel3d and visualizer in two places. One is in the constructor, right after darkToggle is set up, using darkToggle.getToggleState(). The other is in darkSwitchClicked(), which stores kUiDarkMode in the apvts state and then calls lookAndFeelChanged() and repaint(). modulePanel and motionPanel are being turned from bare juce::Component members into ModulePanel and MotionPanel, each built with processorRef. They probably draw their own colours, so they need to be told the mode the same way the visualizer is.

The simplest approach is to call setDarkMode on both panels at both of those points, next to the visualizer call. I'm not deriving the mode from the look-and-feel, because that would break the existing explicit pattern. For ordering, the constructor call comes after the toggle's state is read, so a restored dark preference reaches the panels before the first paint. A test should check that both panels report the toggle's state after construction and again after the toggle is clicked.